Case files cannot hold the inputs of the new detailing check for a capacity check. These inputs are hole diameter, plate thickness and outline, edge kind, member stress, stiffened edge, end rule, long-joint rule or length, and the clause 11.4.4 bolt-count increases. As a result, a user's detailing choices are lost on save. The file format needs to carry them under the check and reopen them exactly. The file should be marked as a newer version only when detailing is actually used, so that older files keep their bytes. Invalid detailing must be rejected with clear messages, and older bearing-type files must still open.

Today ReadCheck rejects any key under "check" other than the capacity keys, and "hole" is the last of them. There is nowhere to put detailing, so CapacityCheckInputs can round-trip through a file only without it. The format constant is 2. The version-mismatch tests for unknown keys assume the program reads version 2 and build their example files as version 3. Now that CapacityCheckInputs carries a DetailingInputs member, the file format has to catch up.

I will accept "detailing" as an optional object under "check". Every member inside it is optional and falls back to the DetailingInputs defaults. "longJoint" takes either a named rule ("x", "y", "extent", "off") or a number. A number means the typed rule with that length, which keeps the typed length in one field. kCaseFormatVersion becomes 3. Bumping the version for every check would break the existing promise that a case is written at the lowest version it needs. So the writer should emit version 3 and the detailing member only when the detailing differs from the default. A file without detailing then keeps its version and its exact bytes. The unknown-key messages now read "version 4; this program reads version 3", so those existing cases move up by one.

The awkward case is "hole" for bearing-type connections. Before the detailing check, the bearing type ignored "hole", so an old file may hold whatever the dialog last showed for the friction type, for example "oversized". Bearing-type holes are standard ones (11.5.1), and the hole now also sets d0 for every type. When "detailing" is absent and the connection is bearing, I will therefore force the hole to standard. When "detailing" is present, the file is a version 3 file. There the hole is taken as written, and ValidateDetailing rejects a non-standard hole for the bearing type. Tying this to the presence of "detailing" is simpler than checking the file's version number, and it matches what the writer produces.

Validation goes after the existing capacity checks. ReadCheck therefore needs the calc type and the bolts, because the detailing rules depend on both. The increases do not apply to end-plate (tension) connections, and a bolt may not sit on or outside the plate outline. Failures are reported under "check.detailing", and the message is ValidateDetailing's own text. Callers of ReadCheck have to pass the extra arguments, and I still need to check where they are.

The tests should pin several things down. Every detailing key must parse to the expected field, including each named longJoint rule and the typed length. A check without the member must equal DetailingInputs{}. A case without detailing must be written as version 1, with no detailing text, and must round-trip byte for byte. The same case with detailing must be written as version 3 with the exact serialized line, reopen equal, and give the same report. An old bearing file with "oversized" must read as standard, while the same file with detailing must throw.

There should also be invalid-case tests. They cover a non-object detailing, an unknown key such as "hole" inside it, and a string where a number is due. They also cover bad enum values, a partial plate, and a duplicated increase. Finally come the semantic failures: increases on the friction type, increases on an end plate, a bolt on the plate edge, and a slotted bearing hole.